Each thread's evaluation cache and pawn hash table are filled with zeros when the thread record is created and are never cleared. After a new network or parameter table is loaded, searches can still be handed scores that the previous evaluators computed. These stale entries should be dropped whenever the evaluators change, in every kept thread record, and left in place otherwise.

Today the two per-thread caches in ThreadData, eval_cache and pawn_table, are zero-filled only at creation. The comments in the header and in thread_data.h describe them as never cleared. That was fine while the evaluators stayed fixed. After a new NN_File or parameter table, though, the entries hold another evaluation's scores. A probe would then return an old score, and nothing is in place to prevent it. Clearing them at every search start would throw away useful work, because a position scores the same in every search as long as the evaluators stay.

So I add a function to the eval cache file that empties a thread's caches. It resets both entry arrays to value-initialised entries with std::fill, which means adding the algorithm and iterator headers. A helper next to sum_counters walks thread_records, skipping null ones, and also main_thread. The code that loads evaluators still needs a look so it calls that helper. The comments need updating too.

The test should pin down that thread_init leaves the caches filled, and that setting NN_File to "embedded" empties them in a kept record.